Training can't be watched or cut short by code outside the engine. A training run goes on to the maximum iteration count, even when the curve already shows it has converged or gone wrong. A caller, such as a benchmark or test, needs to see each measured point of the curve and be able to end the run right at that point, without the question asked at the maximum.

In StartComput the loop keeps measuredAt and, when a measurement was seen, calls the plot lambda. That lambda adds the point to w.Curve and records plottedAt. Nothing outside the loop learns about that point, and the only ways out are state.goOn turning false or the Iter >= MaxIter branch. That branch writes the error norm into EditErrorNorm and probably asks whether to continue. I am adding an optional onMeasurement callback on TEngine that gets the iteration and ErrNorm. It fits best inside plot, because every curve point passes through there, so the callback sees exactly what the user sees plotted.

The callback can't break out of the loop from inside the lambda. So plot only sets a stopped flag, and the loop breaks right after the plot call. That break comes before the MaxIter check, so a stop on the last iteration skips the question. If onMeasurement is empty, stopped stays false and training runs as before. Any other plot calls after the loop should probably be checked so they don't re-trigger anything. A test should check that returning false ends the run at that iteration, with the curve's last point at that same iteration.